Plug-ins cannot put their own content on the clipboard. The host codes for beginning a clipboard write, setting data, named data, a bitmap, text or a file list, and ending the write are listed in the dispatch table but have no handler. Today they only answer the refusal value. Plug-ins that copy their own content need these codes to work, with one write session open at a time.

Today the dispatch table lists CLIPBOARD_BEGIN, CLIPBOARD_SET_DATA, CLIPBOARD_SET_BITMAP, CLIPBOARD_END, CLIPBOARD_SET_TEXT, CLIPBOARD_SET_NAMED_DATA and CLIPBOARD_SET_FILE_LIST, all on the owner thread, each with a null handler. A plug-in calling them gets refuseInt(0), or nothing for the end code. I want each row to forward to a method on QuiboHostI, so the host class gains clipboardBegin, the set methods and clipboardEnd, declared next to the entry-adding methods. The bodies go in their own ClipboardWriteCodes.cpp, and I list that file in the header's map of which file holds what. The other route is writing the whole sequence inline in the table lambdas. That would scatter session state through the table. The existing entry and facet codes already delegate to host methods, so I follow that pattern.

The session is a single bool, m_clipboardWriteOpen. Only one session is open at a time, and all these codes run on the owner thread, so the flag needs no locking. The set codes answer 0 when no session is open. clipboardEnd is void and does nothing outside a session. clipboardBegin probably refuses while a session is already open. Tests should check that each set call returns 0 before begin and 1 inside a session. They should also check that end outside a session leaves state unchanged, that a second begin is refused, and that begin works again after end.